Scanning a buffer of many short frames from Python spends too much time in per-frame overhead. Each frame makes out-of-line calls to locate its delimiter and to decode, and the work around those calls outweighs the work inside them when frames are tiny. Short-frame throughput should improve without changing what gets decoded or reported.

Right now the framing source file defines find_delimiter, a bounds check plus memchr, and decode_frame, which XORs the input into scratch when the delimiter is non-zero and then calls best_kernel().decode. Both are compiled out of line, so every frame in a scan pays two real calls that cannot be optimized across, even though each body is only a few lines. For short frames that overhead is a large share of the total cost. I am moving both bodies into the header as inline definitions. I keep the behaviour exactly as it is: p >= end still returns end, and decode_frame still never writes to in. The header then needs cstring and kernels.hpp, and this source file no longer needs cstring. xor_bytes and encode_frame stay out of line here.

The Python scanning side is being reworked alongside this. It collects its items in a plain array and builds the result list once at the end. Tests should check that decoding output, offsets, and bad-frame reports are unchanged. They should cover an empty range, a missing delimiter, a delimiter of zero versus non-zero, and frames on both sides of kSmallFrame.